The automap decides which rooms sit on the player's floor. When the player is inside no room, it falls back to comparing the eye height against each room. When the player is inside rooms, it requires a real vertical overlap. Today these two cases are told apart only by whether the floor's low and high heights are equal. A flat room, or rooms that collapse to one height, is therefore wrongly handled as the "outside every room" case. Each case should be chosen by where the player actually is.

Today `floorOf` returns a `Heights` of {eye.y, eye.y} when `graph.roomsAt(eye, kEyeMargin)` finds nothing. Otherwise it returns the lowest low.y and highest high.y of the rooms found. `Heights::share` then checks `low == high` to pick a rule. If they are equal, it tests whether that single height lies inside the box's y range. If not, it requires the overlap of the two height ranges to exceed `kSameFloor`. The equality check is standing in for "this came from the eye, not from rooms". That inference breaks whenever the rooms the player is in have zero vertical extent, such as a degenerate or flat box. Such a real room-derived floor silently switches to the point-containment rule.

I want the origin recorded directly rather than guessed from the numbers. I'll add an `eyeOnly` flag to `Heights`. `floorOf` sets it to true on the empty-rooms path and false when it aggregates rooms, and `share` branches on it. I considered comparing with a tolerance instead of exact equality, but any tolerance still confuses thin rooms with the fallback. The flag expresses the intent exactly. Other code that builds a `Heights` positionally, if any exists, needs a look, since the new member defaults to false.

The behavior change is limited to room-derived floors whose low equals high. These now go through the overlap rule like every other room-derived floor. The outside-all-rooms case behaves as before. Tests should cover three cases. First, a player outside every room still sees rooms whose y range contains the eye. Second, a player in normal rooms still matches by overlap. Third, a player inside a zero-height room is judged by the overlap rule rather than point containment. I'll also tidy the comment on `drawn` in `draw` to describe what it holds, and brace the single-line `if` in `outline`.